The image self-check routines assume every read of the file succeeds and that the reader can always hand out the full standard window size in one go. That holds for an in-memory image, but not for a reader that pulls bytes from a file or stream, where a read can fail or the buffer can be smaller. In that case the code dereferences a null pointer or asks for more than the reader can supply. I want the layout and digest routines to accept any such reader. A failed read should give the normal "not valid" or "no match" result instead of crashing, and the outcome should not depend on buffer size.

Right now `ReadPeFields`, `WellFormedTable`, `HashRange`, `SelfCheck::Layout` and `SelfCheck::DigestMatches` all take an `ImageBytes&` and use whatever `Window` returns straight away. The DOS header check indexes `dos[0]`. The PE signature goes through `memcmp` on `file`. The magic is read with `LoadLE16` directly on a fresh window. The optional header fields and the certificate header are loaded without any check. The stored digest is compared straight out of a window. `HashRange` walks the range in chunks of at most `SelfCheck::kWindow` and has no way to report a problem.

I want these routines to run over a `ByteSource`, where `Window` can return null when a read fails. The source also reports a `Capacity()` that may be below `kWindow`. Under the current code a null window is a crash. A capacity smaller than the chunk size means `HashRange` asks for windows the source cannot provide, which probably leads to the same null.

I'll handle this where each pointer is used and fold it into results the code already produces. In `ReadPeFields`, every null window returns the default `pe` with `Valid` false. For the magic, I'll read into a named pointer and fall back to 0. Since 0 is neither `kMagicPe32` nor `kMagicPe32Plus`, the existing magic check rejects it with no extra branch. `WellFormedTable` gets a `header &&` guard. `HashRange` returns bool, and `DigestMatches` returns false as soon as any range fails or the stored digest window is null.

I considered two other options. The source could hand back a zeroed buffer on failure. That would quietly produce a wrong digest and hide the read error, so I rejected it. The source could also clamp oversized requests itself. That doesn't work, because the callers rely on getting exactly `n` contiguous bytes.

For chunking, `HashRange` will pick a step equal to the smaller of `Capacity()` and `kWindow`, and never ask for more than that. There is an edge case I still need to confirm in the `ByteSource` contract: if a source could report a capacity of zero, the step would be zero. Then `from` would never advance, unless `Window(from, 0)` is null. Either the interface guarantees a nonzero capacity or I guard against it. The single-shot reads in `ReadPeFields` also matter. The `fields` window spans `entry + 8` bytes, and the DOS header window is `kDosHeaderSize`. If those exceed a small source's capacity, the result is a null and therefore an invalid layout, not a crash. That is acceptable, but I should check that the real sources have room for them.

Beyond this file, the `SelfCheck` declarations have to switch to `ByteSource&`. The in-memory `ImageBytes` probably needs to implement the new interface, or be replaced by something that does, with a sensible `Capacity()`. Every caller of `Layout` and `DigestMatches` needs a look to make sure it passes a source and already treats false or invalid as a normal outcome.

Tests should use a fake source that fails at a chosen offset. Failing at each structural read should give an invalid layout or a false result, never a crash. Failing partway through a hashed range, or on the stored digest, should make `DigestMatches` return false. A second fake with a capacity below `kWindow` should give the same `DigestMatches` result as a large-capacity source on the same image. It should also record that no request ever exceeded its capacity. The existing happy-path cases over a normal image should keep passing unchanged.